The load-time and memory benchmark that compares VornMenu.exe with cef_sample.exe gives a vague message when a run goes wrong. Today it prints only "a page did not load" and exits. It cannot say which program failed or in which run, or whether the page never loaded, the sample never started, or a process never went away. Failures of the process waits are also ignored, so a run can start while the previous instance still lingers. Each failure should name the program, the run number and what went wrong, and a failed cleanup should end the benchmark.

RunClient currently terminates the menu and calls WaitForNoInstance(30000), then ignores what it returns. RunSampleHost has three silent paths. It returns {-1, 0} when CreateProcessW fails. It ignores the result of WaitForSingleObject after TerminateProcess. It sets loaded to false when the 60-second poll runs out. main then treats any negative loadMs as failure and prints one generic line. So "a page did not load" covers three different causes. Worse, an instance that survives its termination is not reported at all. A later run can then collide with the single-instance semaphore, or with a leftover cef_sample tree, and fail in a way that hides the real cause.

I'll report at the point where each failure is known, because only there do I know the cause, the program and the run. Returning an error code up to main for it to decode would be clumsier. Each message uses run + 1 so it matches the "run %d" line main prints. The CreateProcessW failure includes GetLastError. The wait timeouts return -1 for loadMs so main stops, but they keep the measured working set. The not-loaded message comes last, after cleanup, so the only-not-loaded case keeps its old loadMs = -1 result. main then simply returns 1 and drops its own generic line, since every cause has already printed its message.

For ordering in RunSampleHost, I capture ended before closing the handles, close them either way, and report only afterwards. The Sleep(2000) for renderer exit only matters once the process has ended. A failed semaphore wait is reported even when the page did load, because the next run is not trustworthy either way. The same pattern applies in the other harnesses: bridge_bench reads with a deadline, and tests assert on termination waits. To check it, a forced start failure and a stuck instance should each print the new message and exit with 1 after that run's summary line.